When a storm event begins between two simulation passes, its first rain step comes a whole rain step after the beginning and carries two steps' worth of rain. The soil can then see that rain a step after the overland flow has already routed it, so early rain arrives late and water is misplaced. Separately, in long-term Richards runs, columns dried up to an event's beginning can take that dried interval, with its evaporation demand, a second time. The first steps after a beginning should start from the beginning itself, and the dried interval should be counted once.

Today `start_event` sets `rain_last` to the beginning `t` but always puts `rain_next` a full `rain_days` later. It lets `infil_next` fall no later than `t + 2.0 * rain_days`. When the beginning falls between passes, the pass that starts the event therefore takes no rain. The next rain step takes the rain since the beginning plus its own step, and the soil may lag the overland flow by a step. The comment I am writing puts the cost at 1800 s steps at 28 % of the Richards valley's evapotranspiration and 9 % of the redistribution soils' rain. In `dry_richards_between_events`, `infil_last` only moves to `t` when `t + rain_step_days < infil_next`. If the next infiltration step is already due within a rain step, `infil_last` stays at the old time, and that step covers the dried interval again.

The second fix is simple: set `infil_last = t` always after the columns are dried. Only the pull-in of `infil_next` stays conditional. For the first, I detect a beginning between passes as `rs.time > t + rs.time_tolerance`. In that case both `rain_next` and the `infil_next` cap become `rs.time`, so rain, soil and overland flow all take their first step in this pass, from the beginning. The later steps then keep the passes' phase. A beginning that lands on a pass within the tolerance keeps the old `t + rain_days` and `t + 2.0 * rain_days`. `infil_next` still comes from `std::min`, so it never moves later. The constituent clocks still start at `t`, and I should check that they behave sensibly with the earlier due time.

Tests: the event-start gate test should expect `rain_next == rs->time` when the pass is past the beginning plus the tolerance, and `from + kRainStep` otherwise. A new test should dry long-term Richards columns with `infil_last` before the beginning. It should check that `infil_last` equals the beginning both when `infil_next` falls within the rain step (where it is kept) and when it falls later (where it is pulled in to one rain step).